The server has no count of how many HTTP responses it sends or what status codes they carry, so operators cannot see answer rates or error ratios. We want every response sent through the HTTP API layer counted by status code, so it appears in the server's Prometheus metrics.

Today HttpSendHttpResponse checks that pHttpResponse is non-null, looks up the request with d::FindRequest, and hands the response to the connection's SendResponse. Nothing records that an answer went out. The other metrics points sit at the WebSocket level: handshakes, refusals, outgoing messages and request durations. None of them sees plain HTTP status codes, so the per-status count belongs in this one place that every response passes through.

I'll call quillon::metrics::HttpAnswered with pHttpResponse->StatusCode just before SendResponse. That means it runs only after the null check and after the request has been found. Invalid parameters and unknown requests, which return early, are not counted. A send that then fails is still counted, which is good enough for an "answered" counter. I'll add the cluster/lumMetrics.h include. HttpAnswered probably no-ops cheaply when metrics are off, but that needs a look. A test should send responses with a few status codes and check that the per-code counters move by exactly one each.